The test that checks a closed list drops its focus ring when focus moves gives unhelpful failure output. A failure is tagged only with the current list's control ID. It does not say which list was checked or whether it was expected focused or unfocused. The final check after focus returns to the editor window has no tag at all. Every failure should say plainly which list failed and which state was expected.

Right now ClosedListLosesItsFocusRingWithTheFocus sets a SCOPED_TRACE with just GetDlgCtrlID(list) at the top of each loop pass. Inside that scope it checks two panels: the newly focused list with {FillNormal, BorderLit, 2}, and the previous list with {FillNormal, BorderNormal, 1}. If the previous list's check fails, the trace still names the current list, which points me at the wrong control. The last check runs after the loop, once focus has gone back to editor->window, and it has no trace.

I'll write a small local lambda that takes the capture, the list and a focused flag. It opens its own SCOPED_TRACE built with testing::Message, giving the checked list's ID and "focused" or "unfocused". Then it calls expectPanel with the panel that matches that flag. All three checks go through it, so every failure names the right list and the expected state. The loop's own trace goes away. The expected panel values and the focus sequence stay the same, so the test checks exactly what it checked before.